After a full patch run has been saved, running the patcher again on the saved voice must recognise every option as already changed. Option 20 is the worrying one: its patched Trail run ends with the original Track bytes (" Tr" followed by four zero bytes). A second run could take that for a run still to patch and rewrite the file. It must report "already patched", patch nothing, and leave the file byte-for-byte untouched.

There is a test showing that the demo voice accepts every option on a first run. Nothing yet checks what a repeat run does on the output. Option 20 is the risky case. Its Trail replacement still ends with the Track original, " Tr" and four zero bytes, so a search for the original bytes could match inside data that is already patched. If detection works on a bare byte match instead of the whole run, the second run would patch again. I want a regression test that fixes this behaviour before I trust the detection.

The test ticks every option on the vpm demo voice, runs, and expects RunOutcome::saved. It keeps the saved bytes, then calls survey_voice on the patched image and asserts that every option from 1 to kOptionCount is OptionState::already_changed. Next it loads those bytes again and ticks only option 20. The run must return nothing_patched, and the messages must be exactly the Track/Trk "already patched" line followed by kNothing. The file on disk must equal the first result. The engine/voice_survey.h header needs to be included. If any assertion fails, the matching logic for option 20 needs fixing.